The floating-point checking layer reports faults through its own internal enum, and every caller then has to convert that value into the public fault kind before it can build a ModelError or a RunError. That duplicates the set of fault categories and adds a conversion step at each throw site. Checked arithmetic should report the public fault kind directly, so the two can never drift apart and call sites stay simple.

Right now RunChecked, PendingFault and DeriveModel return FpFault, an enum with kNone, kDivByZero, kOverflow and kInvalid. Most callers compare the result against FpFault::kNone and then pass it through ToFaultKind to get the FaultKind that ModelError takes. That pattern shows up in this file's Derived and PointSums, and in the other Derive functions, TimeResolved and SynthesizeSamples. Spectrum::fault is probably the same kind of value, because FrequencyDomain and ThrowFrequencyFault also call ToFaultKind on it. I could keep the internal enum and only tidy the conversion. Having two enums describe the same categories is the real redundancy, though, so I'll make the checking layer return FaultKind itself. Then FpFault and ToFaultKind can go. I'm assuming FaultKind has a kNone member, since the new comparisons need one; I should confirm that in its definition.

The rest follows from that. The header declarations change, and so does the DeriveModel signature and its step lambda. PendingFault's precedence has to stay the same: division by zero wins over overflow, and overflow wins over invalid. The Spectrum field type needs checking. ThrowFault in RunSession now receives a FaultKind, so its parameter has to accept that. Tests and the benchmark that compare against FpFault::kNone switch to FaultKind::kNone. A test should check that each flag maps to the expected FaultKind, including when several flags are raised at once, and that a fault-free run returns kNone.